A long batch can't be handled well today. A running conversion can only be stopped, not held for a while. A stopped batch starts over from the first checked file, and the file list is lost when the program closes. Files can only be added one by one. Nothing shows how far the whole batch has got. Nothing can be set to happen once it ends. Users want to pause and resume, to take up a stopped batch where it was left, and to keep the list between runs. They also want "Add Folder…", a progress figure for the whole batch, and a "When done" action (quit, suspend or power off) with a countdown that can be cancelled.

Right now the window knows only a running batch and a stopped one. `ButtonStopConvertClick` and `StopBatch` end it. `ConfirmStop` already holds a running conversion while its question is up. The status bar has three panels and `FStatusBatch`, which shows the current file's times and, afterwards, the counts. `ShowCompletion` shows those counts and a message, and nothing follows. A row's cells carry only `rrLogLines`, `rrWritten` and `rrTrackChoice`. So the list has no record of input length, damage met, or a stopped output to replace. `StartBatchLog` counts every checked row, so a new run always covers them all.

Pause gets its own button, `FButtonPause`, with Ctrl+P, beside the small stop button. It is tracked by `FPaused` and toggled by `SetPaused`. I reuse the hold that `ConfirmStop` already applies rather than stopping and restarting tasks, because a stop would throw away the partial output. One thing I still need to check is that `ConfirmStop` does not release a batch the user paused on purpose when its question closes.

For resuming, I don't want to rebuild the batch from a separate queue. The list already says which rows are "Done", so `RowInBatch` decides. It takes a checked row, and when `FResuming` is set it skips rows that are done. `StartBatchLog` counts through it. `FResumable` marks a batch that was stopped or restored, and "Convert Now !" then asks "Resume the batch?". That question only appears if some row is still left to convert. `FCurrentPartial` keeps the hidden file the current task writes. `rrStopped` on the file-name cell remembers a stopped output that a later finished conversion replaces.

Keeping the list means saving it and restoring it in `CreateDialogs` after `LoadSettings`. A row state change, such as a task ending, calls `SaveList` at once, so a crash loses little. Inserts, removals and file-name cell edits go through `ListChanged`. That starts `FSaveListTimer`, a single-shot timer with a zero interval, so a burst of changes collapses into one write. Progress percentages are not kept. `FRestoring` stops the restore itself from triggering saves. The stored form, `TSavedList`, and the rule for which rows a resume converts probably belong in `BatchList.h`, away from widgets, so they can be tested on their own. "Add Folder…" walks the subfolders for media files and remembers the last folder through `LastAddFolder`/`RememberAddFolder`. The `AddFiles` comment now says that folders are taken.

For the whole-batch figure, each row stores its length in seconds under `rrSeconds` on the Duration cell. `RowSeconds` returns 0 when the length is unknown or negative. `FBatchProgress` starts with the total media time. `ShowWholeBatch` fills the new `FStatusWhole` panel while the batch runs and clears it otherwise, and the summary clears it too. Damage a conversion met goes into `rrDamage`. It is added to the Progress tooltip and gives a Done row the warning mark, the same as warnings do.

"When done" runs `StartWhenDone`, which opens a `TFormCountdown`, then `DoWhenDone`, which quits or asks the desktop's login manager to suspend or power off. The countdown and the completion message's wait are both 30 s by default. `SetWhenDoneTimes` lets tests shorten them. Tests should check these things:
- A resumed batch skips Done rows and unchecked ones.
- A saved list restores checks, track choices and outputs.
- Restoring writes nothing.
- Pause and resume hold and release the running task.
- The whole-batch panel is empty outside a batch.
- A cancelled countdown does nothing.